After a patch is simplified again with collapses that leave an unmendable sliver refused, a sliver can still survive. The collapse is judged mendable because a swap would fix it on heights alone, but that swap is later refused because it would make a triangle the patch already holds. The integration then deletes the sliver and opens a gap. Such patches should end up with no slivers, and the border vertex involved should be kept.

Today simplify_patch runs simplify_once with sliver refusal off. If the patch then has a sliver and had none when extracted, it restores the extracted copy and runs again with refuse_lasting_slivers set. The collapse check then refuses only collapses for which leaves_lasting_sliver holds. In the cone scene, the sliver (x, y, g) is left because the swap of x-y looks like it mends it, but that swap and the one across y-g would duplicate triangles already in the patch. So the sliver stays. Rather than teach leaves_lasting_sliver every reason a swap may later be refused, I add a third, stricter pass. A SliverRule enum (allowed, refuse_lasting, refuse_all) replaces the bool, and the passes run in that order until no sliver remains, restoring the extracted copy before each later pass.

Under refuse_all, a preview triangle with minimum_height at most GLOBAL_EPSILON fails the collapse unless it holds both ends of the collapsed edge. Those are the edge's own triangles, which vanish anyway, so holds_both checks the polygon's corners. The refuse_lasting check now compares against the rule, and the header signatures take the rule. The test should pin that the patch area is kept, every triangle's height exceeds 1e-6, and vertex 4 survives.